A file that holds RTF under another name, such as a ".doc" that is really RTF, is judged by its extension alone. It is read as plain text, so the user sees raw RTF markup, and saving it writes that markup back as text. Such files should open as formatted RTF, and saving onto the same name should write RTF again. The formatting-loss and encoding questions should not appear, because saving loses nothing.

Today DocumentKindForFile decides the format from the extension, and besides the office-container check, only one content check exists, for an ".rtf" name over non-RTF bytes. A ".doc" full of RTF is therefore decoded as plain text, and DocumentBytesForSave encodes it as plain text again. The loader will tell the window that the bytes begin as RTF, and in the window I need to carry that fact as rtf_under_other_name_. NewDocument clears it, OpenFile takes it from the loaded document, and WriteDocument hands it to DocumentBytesForSave. I could re-sniff the bytes on disk at save time, but that reads the file again and races with edits made outside. Remembering what was read is simpler and matches how text_form_ is kept.

The flag should apply only when writing back onto the file it came from. WriteDocument passes it only when path == filename. In SaveDocumentAs I keep it after a successful write only if the new path is the old filename, because saving to any other name falls back to that name's own kind. The questions about dropping formatting and leaving the encoding must also skip this case. Tests should cover: RTF bytes in a ".doc" load as RTF and save as RTF; Save As to a ".txt" writes plain text and clears the flag; a blank file is not counted as RTF.